A script or console user who asks for a run cannot tell what became of it. A run refused by a start hold, such as a pending power-off or a project change, is only logged; one dropped by a stop, or that has nothing to measure, gives no word at all. `get measure` can read 0 just after a start was asked for, before the manager takes it. Right after the end of a run is announced, a new request can still be refused as "running". A stop also leaves a run waiting on an operator question. Each request should get one clear answer, and the measuring state should be exact at every moment.

Today `PostMeasureRequest` wraps the request in a `TriggMessage` and hands back a weak handle that only says whether the message still lives. In `Run`, the manager sets `measuring_` and checks `startHolds`. If the count is held, `RefuseWhileHeld` logs the reason and nothing else. `RunRequest` logs its own refusals and returns. The caller never learns which of these happened. The console probably follows `MSG_MEASURING_STARTED` and `MSG_MEASURING_STOPPED` in its own `measuring_` and `pendingRun_`, and that is a guess. `IsMeasuring` asks only the manager's flag, so a request still in the queue reads as idle. The end is also broadcast from inside `RunRequest` while `measuring_` is still true, and on a failed check from inside `Measure`. A script that reacts to the stop and asks again can be refused for a run that has ended.

I want each request to carry a `MeasureAnswer` that the manager settles exactly once: started, refused with its text, or dropped. `RunRequest` settles started just before `Measure`, and settles refused where it logs a refusal. `RefuseWhileHeld` takes the request and the reason and settles it. If a request comes back from `RunRequest` unsettled, it had nothing to run and settles as dropped. The request's destructor settles dropped as a fallback, which covers stops that clear the queue and a manager that never takes the message. First settlement wins, so the fallback cannot overwrite a real answer. `PostMeasureRequest` returns this answer, and the console can poll it instead of guessing from broadcasts.

For `IsMeasuring` I count asked runs by message lifetime: the request gets an `AskedRun` through its handle, and a restart is rewrapped as a `RestartMessage` that owns one. The count is taken at post and released when the message dies. So `IsMeasuring` is true from the moment of asking, and the manager's own flag covers the gap. The end is deferred through `stopOwed_`. I clear `measuring_`, reset the message so the count drops, and only then broadcast `MSG_MEASURING_STOPPED`. Anyone who hears the end then finds no run. The other choice was to keep the console tracking start and stop messages, but that can never see a refusal and races the queue.

Start holds need care. The destructor now removes the reason before it decrements the count. While the count says held, every listed reason belongs to a live hold. The manager treats a count with no reason as a hold on its way out and runs. That also lets me drop the `kPowerOffPendingText` fallback, since a refusal always has real text. `StopMeasuring` also answers any waiting measure question with `MEASURE_ERROR_STOP`, so a run blocked on an operator ends. A question asked after the stop sees the sequencer already not running.

Outside this file, the request header gains the answer, and its copy is deleted so one request keeps one answer. The console drops its own flags, calls `::IsMeasuring` under the instrument lock, and prints the answer: refusal text to stderr, the end text when dropped. It polls faster while an answer is pending. The test that included readiness twice gets a tidy-up along the way.

Tests should pin down each outcome. A request with nothing to measure, or with a receiver that is not ready, should settle refused with the logged text. A request under a hold should settle refused with that hold's reason. One cleared by a stop should settle dropped, and a normal run should settle started. `IsMeasuring` should be true while the manager is blocked on the lock after taking a request. The stop broadcast must come only after `IsMeasuring` turns false.